Today only one case of writing over a user's file is pinned down: a picture is never written over a drawing. Every other command that can write onto a file the user already has should ask before it does, and the default answer (Enter, or No) should leave the file untouched. That covers the program written by NCCreate, a material saved with Save As from NCConfig, a job saved with Save As from the nesting job dialog, and a drawing saved by SAVEAS. A slip of the Enter key must never cost someone their program, material, job or drawing.

The existing test runs the host on a copy of a fixture drawing in a scratch folder and checks that the picture case keeps the drawing. I want the same guarantee for the four other writers, and they share almost everything. Each case copies the installation data into the folder, copies plate_two_holes.dxf in as plate.dxf, puts a known string where the target file will be, runs a script, and checks the result. So I write one table-driven test and not four near-copies. Each row holds a label for SCOPED_TRACE, the modules to load, the path of the kept file relative to the run's folder, and the script. The script uses a DIR placeholder, which is replaced with the scratch folder's path before run.scr is written.

The scripts differ in what it takes to reach the save. NCCreate probably needs a contour and slicing first, so its script runs NCCreateContour and NCSliceAuto before it. The material row presses "Save As..." inside NCConfig, aiming at data/material/STEEL.MAT under the copied installation. That is why --install points at the folder's data and not at the source tree, so the real installation is never touched. The job row loads NESTING_MODULE and dismisses a message box before the dialog. In each row an empty line answers the "already exists" question with the default. The file dialog probably comes back after that, so "file cancel" closes it, and in the NCConfig and job rows "dlg cancel" then closes the dialog. SAVEAS takes its path on the command line, followed by the empty answer.

The test should check three things. The run exits with status 0. The output contains "already exists", which proves the question was actually asked. The kept file still holds exactly the bytes it held before. The last check alone could pass if the save silently failed, so asking for the prompt text as well is what matters. Whether every one of these writers already asks before overwriting still needs a look as the test goes in.